When a backup is restored, the task identity side file is put back first and marked as restored only afterwards. If the program is killed between those two steps, the restored file carries no mark, and the next sync treats stale identities as current. Restoring should place the file already marked, so the mark cannot be lost.

Today the restored flag reaches the identity file only through `setRestored`, which appends an "R" line to the live file after the restore has already happened. A kill in that window leaves restored identities that look ordinary. My fix is to have the restore write bytes that already carry the mark, as part of its single step. I give `DailyBackup` a per-file hook and register a static `TaskIdentities::markedRestored` from `main`. I prefer this over teaching the backup code the identity format, because the format belongs with `TaskIdentities`.

The function has to read the bytes the way a load would. It keeps lines while each one ends in a newline and parses through `fieldsOf`. The first line must be the "N" header. It appends `line({"R","1"})` only after the last whole line, so the mark never lands on a torn tail. If not even the header is whole, it returns empty, meaning the restore leaves the file alone. Tests should cover three cases: a torn last line is dropped and the mark follows, bytes with no header give empty, and an intact file gains exactly one "R 1" line.